The measurement engine only evaluates passes. Connecting, starting and stopping the lane's scanners, distance sensor and light curtain is handled elsewhere, and the light curtain reaches the engine through a narrow end-of-pass hook. I want the engine to own and drive the lane's devices so live operation runs through it. That brings some duties. Tearing down the engine must stop every device thread before anything they touch is freed. Resetting the passage must not race the scanner threads. A pass must be evaluated in one mode from start to finish. Reading a recorded side file should give that side's scanner its recorded geometry and background again.

Today the engine's destructor is defaulted. `ProcessPass` reaches the light curtain through `lightCurtain_`, calling `SendEndOfPass` and `SetRunning(false)` when kingpin detection is on. `ResetPassage` clears the object-in histories and the vehicle flag without taking any lock. `ProcessPass` reads `measureMode_` at four points: the first switch, the dump-truck check inside it, the `ComputeOutline` argument and the second switch. `ReadSideFile` moves the parsed header into `leftGeometry_` or `rightGeometry_` and goes straight on to the conversion.

Once the engine holds the devices, those acquisition threads call back into it: `UpdatePassage`, `AppendCurrentProfile` and, live, `ProcessPass` itself. A defaulted destructor would destroy members in reverse order while a side scanner's thread may still be inside `ProcessPass`. So the destructor has to stop the threads explicitly. I stop both side scanners first, because they drive the live cycle. Then I stop the front scanner and the distance sensor, and close the light curtain. After that I clear the device set, so every device is gone before any engine field goes. Each device may be absent, so each gets a null check.

`ResetPassage` touches the same histories the scanner threads update under the passage lock, so it takes that lock too. The lock belongs to the owner and is handed in by pointer. Offline there may be none, so I only lock when the pointer is set. I still need to check that no path calls `ResetPassage` while that lock is already held, for example from inside a live `ProcessPass`. A plain mutex would deadlock there.

The window thread can change the mode while the scanner thread evaluates, because the mode is read without the lock. Rather than guard every read, I take one local copy at the start of `ProcessPass` and use it for all four decisions. That keeps a pass consistent, and a change simply applies to the next pass. For the light curtain I drop the old control interface and go through the device set's light-curtain device, keeping the same sequence: end of pass, the configured wait, then stop running. For `ReadSideFile`, the scanner on the recorded side gets `applyRecordedGeometry` with the header. The engine keeps its own copy for the conversion, so the offline result does not depend on the scanner.

A test should show that destroying an engine with fake devices calls stop or close on each of them, and that no callback reaches the engine afterwards. It should show that a mode change during `ProcessPass` does not switch branches partway through. It should show that reading a left file hands its geometry to the left scanner only, and that `ResetPassage` works both with and without a passage lock set.